When a student pastes text that the polynomial box cannot take, the paste is refused, but the message does not say where the problem is. A formula copied from a page or a PDF can fail on a superscript, a leading "f(x)=", an asterisk, a blank or an invisible character, and the student cannot tell which one. The refusal message should name the offending character, or describe it when it cannot be seen, and quote what comes just before it in the pasted text, so the student can fix it.

The box already finds the first character of a refused paste and reports its position to the host. That position is an index into the pasted text, in 16-bit units. What is missing is turning that index into words the student can read. I want one small function that takes the pasted string and the index and returns the end of the message, as a std::string. The host then appends it to the text for the PegadoRechazado error. Keeping it free of the widget lets me test it directly with a data table, apart from the key-event tests.

The cases I need to handle are these. A visible character is quoted in «». Blanks cannot be quoted usefully, so a space is named as a space, and that includes the no-break space used to group thousands. A tab and a line feed get their own names. An invisible character such as U+200B is described as one that cannot be seen, with its code point. A character outside the basic plane has to be read as a whole surrogate pair, not half of one. At index 0 the message says the character is at the start of what was pasted.

The context before the character is limited to twelve units, marked with a leading ellipsis when it is cut. That cut must not land inside a surrogate pair. When it would, I step forward and show fewer units rather than a broken character. The tests pin down each of these: the exact wording, a limit of exactly twelve characters, and the pair boundary with seven mathematical x's.